The device generator can't produce a whole /16 of devices. It only hands out "tidy" addresses from the base onwards, skipping .0 and .255 octets, and it stops at the end of the base's /16. A large lab run therefore hits "no free addresses left" well before every host address in the /16 is used. It can also hand a device an address the lab itself needs, such as the gateway. The generator should fill every host address of the /16 while still giving tidy addresses first and never taking a reserved address. It should also report the fewest address blocks that hold exactly the devices' addresses, so the lab can make them local on the device side.

Today finishDevices walks forward from base and accepts an address only if its low octet is neither 0 nor 255, its third octet is not 0, and no device uses it yet. It fails as soon as it leaves the base's /16. Starting from something like 10.77.1.1, that rules out the whole x.0.y range and every .0/.255 host, so the reachable count, 64770, is below the 65534 host addresses of a /16. Nothing stops it from assigning the lab's own address either. I want to keep the tidy pass because small setups rely on readable, stable addresses such as 10.77.1.1, 10.77.1.2, and so on.

So I plan two passes. The tidy pass runs first. When it overruns the /16, the loop restarts once at network + 1 and accepts any unused address except the broadcast .255.255. Network + 0 is never reached because the restart begins at +1. A second overrun is the real error, now reported as the /16 being full. A new optional `reserved` list is seeded into the used set so the lab's address is never handed out. I'll add a constant for the 65534 maximum. For the blocks, I sort and deduplicate the addresses, split them into consecutive runs, and cut each run into the largest aligned CIDR blocks. The simulator side probably consumes these blocks to set up routes or local addresses, which needs a look there.

The test should pin down the full case: kMaxGenerated − 1 devices with base 10.77.1.1 and 10.77.0.1 reserved. The first device must get 10.77.1.1, and device 254 must get 10.77.2.1, proving .255 and .0 come last. Every address must be unique, and none may be the reserved, network or broadcast address. The blocks should count 29, starting at 10.77.0.2/31 and ending at 10.77.255.254/32, with sizes summing to the device count. A single device should give one /32, and kMaxGenerated devices with one reserved address must fail.